After a Replace All, or after putting new text into the code editor, word wrap can end up switched off and updates can stay disabled. Wrapping should be suspended only while a large change is being made, then restored to word wrap with updates back on.

The editor turns word wrap off around big edits so Scintilla doesn't re-wrap on every step. The expected default is QsciScintilla::WrapWord. The bug is probably that one or more code paths turn wrap and updates off and never turn them back on. Likely suspects are the early returns in ReplaceAll and the setText route. I still need to check how the suspension is done. I'd rather use a scope guard that always restores the previous wrap mode and re-enables updates than add restore calls at each exit point, since a guard also covers exceptions and early returns. Nested suspensions should restore the outer state, not force WrapWord.

The test should build a CodeEditor with Html colouring and confirm it starts in WrapWord. It should set the text "a a a" and check that wrap survives. Then it should select, replace "a" with "b", expect exactly 3 replacements, and check that wrap is still WrapWord and updatesEnabled() is true.